The start-up recovery benchmark does not measure what start-up actually does. It times three separate journal reads: stacked-leftover folding, the applying entries and the leftovers. It should time the whole recovery on a journal with nothing left to put back, and show that this cost stays flat as the journal grows from a hundred to a hundred thousand entries. That flat cost is what start-up time depends on.

Today BM_RecoveryWithNothingLeft fills a journal, then on each pass calls fold_stacked_leftovers, entry_ids_with_status for applying, and entry_ids_left_changed. It skips with an error if anything comes back. With the journal moving to schema 3, the unsettled marker is now kept by triggers in the database for every writer. That means start-up no longer reads leftovers through separate helpers. The benchmark should run the real path instead: put_back_leftovers with the registry and a platform, then unsettled_entry_ids to check that nothing is still marked. Timing the pieces one by one would miss cost that the real path adds. The real call could also fall back to reading every row without the benchmark noticing.

put_back_leftovers needs a platform even though none should be touched here. I'll pass SimulatedPlatform::sample(), created once outside the loop so its setup is not timed. The comment should say the PC is never reached. There are two failure cases to report apart: "a leftover is stuck" when the put-back fails, and "something left" when unsettled ids remain. The 100 and 100'000 arguments stay, so the two results can be compared to show the cost does not grow. I need the leftovers and simulated platform headers, and I should check that the benchmark target links the simulated platform library.